When the command line separates a folder of many songs with the built-in engine, every song starts the separator program fresh, so the model is loaded again for each one. On a long batch that load dominates the run and wastes time and memory churn. The program should stay running from song to song within a batch, so each engine loads its model once. Single-song runs, cancellation, failure reporting and the finished stages must behave as they do now. A song folder that would be refused should fail before any model starts loading.

Today `runBuiltIn` works out the output folder, sets the loading-model stage, and awaits `runProcess` with `BuiltInSeparator::arguments`. That call spawns a new `ChildProcess` for the song and waits for it to exit. After the guard check it repeats the ending that `run` also has: cancelled if `m_isCancelling`, nothing if the stage already failed, otherwise building-other, `TrackFactory::makeTracks` and the complete stage. A batch of N songs therefore means N launches and N model loads. Nothing lets the program outlive one song.

The engine is going to carry a kept `SeparatorSession` plus a `m_keepsSeparatorRunning` switch that the batch code turns on when more than one song is to do. A session reads "INPUT<TAB>OUTPUT_DIR" lines on standard input, so it needs its own argument list without a per-song output folder. That is `sessionArguments`, and it includes `--batch -`. In `runBuiltIn` I branch. If keeping is on and both the input path and the output folder can be carried on such a line, the song goes to a new `runInSession`. Otherwise the existing `runProcess` path runs unchanged, and there I set `m_outputFolder` so its reader accepts files only in that folder. Both branches share one ending, so I move that ending into `finishRun`, and `run` uses it too instead of keeping a second copy.

I could teach `runProcess` about sessions instead, but its whole shape is one child per run: it makes the `ProtocolReader`, creates the child and waits for exit. The session resolves per song without exiting, so a separate coroutine is clearer. `runInSession` restarts the session when it is no longer running or when its arguments differ, because another model or other stems can't be switched inside a live program. It then points `m_currentProcess` at the session's process so that cancel still reaches it. I still need to confirm that `cancel` does the right thing to a kept process.

The tricky part is ownership. `runProcess` deletes the previous `m_currentProcess` unconditionally, but once that pointer can be the session's process, deleting it would pull the program out from under the session. So both places delete it only when its parent is the engine itself. The other case to handle is paths containing a tab or newline. `canCarry` rejects those, and such songs fall back to a one-shot process, which is correct if slower. The song-folder refusal (`songFolderRefusal`) now runs before the loading-model stage, so a bad folder fails the run without touching the model.

Elsewhere, the engine gets `setKeepsSeparatorRunning`. Turning it off closes the session's input so the program finishes its current song and exits, then deletes the session once its process ends. The batch runner sets it from `todo.size() > 1` and clears it after all workers finish. Since batches now skip finished songs, the manifest should record which engine and model made a song. Skipping should then require the built-in model the current quality would choose, so a higher-quality rerun redoes songs made with the standard model.

Tests should cover several things. Two songs with identical stems and model go through one program start. Changing the stems or model between songs starts a new one. A path with a tab takes the one-shot route. The cancelled and failed outcomes from `finishRun` match the old behaviour for both routes. A refused song folder fails before the loading-model stage is set. Turning keeping off leaves no program running once the last song ends.